Plotting a drawing to its extents gives wrong frames in three cases. A bottom-aligned title can lose the top of its letters at the page's top edge. Text holding %% codes that draw nothing widens the extents. A spline is framed by its control polygon instead of its curve. The test suite needs a way to check the whole plotted PNG, for example where the first ink stands, so these extents can be pinned down.

The test helper header has a Plot class that samples a PNG around a window and an Ink box with a flag for whether ink belongs in it. That fits "is there ink in this box" in drawing units. A clipped title needs a different check: is the very top of the page blank paper, or does ink begin at row zero? That is a pixel-level question about the whole image. I add a small Image struct holding width, height and pixels as 0xRRGGBB. Its firstInkedRow returns the first row that is not all 0xFFFFFF, or height when the page is blank.

imageOf loads the PNG with cairo_image_surface_create_from_png. It reads each pixel through the stride and masks off alpha. If the load fails it leaves a zero-sized image, so the test's height assertion fails clearly instead of crashing. The surface is destroyed in either case. This needs <vector>. The title test should require the first inked row to be more than height/200 below the top. The spline and codes cases can use the existing Ink boxes.